The help viewer has two annoyances. Our help pages already carry titles like "Tunelo Help: Searching", and the viewer adds its own prefix on top, so the window reads "TUNELO Help - Tunelo Help: Searching". It also opens wherever the window system drops new windows, which can cover the program's menu bar and toolbar. The window should name the help only once. When the viewer first opens, it should sit over the program's work area, below the menu bar, so the menus stay reachable while help is open.

Right now UpdateTitle takes the browser's documentTitle as it is and builds "TUNELO Help - " plus that title, or just "TUNELO Help" when the title is empty. Our pages name the help themselves, so the prefix appears twice. I'll remove a leading "Tunelo Help", matched case-insensitively with an optional ":" or "-" and the surrounding spaces, and then trim. I'm not changing the pages, because their titles are also what a user sees elsewhere. A page with no prefix, like "Contents", passes through unchanged. A page whose title is nothing but the prefix becomes empty and falls back to plain "TUNELO Help".

For placement, Open currently does no positioning before it calls show, raise and activateWindow. Before show I'll position the viewer once: find a visible top-level QMainWindow other than the viewer, use its central widget as the work area (or the window itself if it has no central widget), shrink the viewer to fit that area, and move it to the area's right edge at its top. A flag keeps this to the first opening, so a spot the user picks later is kept. When no main window is visible, as in some tests, nothing moves.

In the UI test I'll build a QMainWindow with a menu bar and a central widget and show it. The test then checks that the viewer's top is at or below the central widget's global top, that the window title reads "TUNELO Help - Contents", and that the search page, whose test title now includes the help prefix, shows as "TUNELO Help - Searching". It also keeps checking that the same viewer is reused for the whole run.